Reading items from a catalog that stays open is slower than it should be. Every read prepares its SQL statement again, even though a catalog kept open between reads often reads many items in a row, so the same parsing and planning work is repeated for every item. Reads should reuse their prepared statement for as long as the catalog is open. Results must not change: a missing item is still "not found", damaged rows are still refused, content still comes back whole, and a catalog that was never written to still reads as holding nothing.

Today Catalog::Get calls Prepare with either kGetRowSql or kGetAttributesSql on every call. It binds the name, steps once, checks the row with RowIsSound and reads the attributes with ReadAttributes. When content is wanted, it opens a blob on the row's rowid while the statement is still open, so the read sees the row it found. The statement is owned by a handle that finalizes it when Get returns. That is correct, but a reader that stays open and fetches item after item pays for statement preparation every time, and that cost is pure repetition.

The write path already avoids this: it keeps its statements and resets them with a small Resetting guard that clears bindings and resets the statement when it goes out of scope. I will have Get use a kept statement as well, chosen by withContent, and guard it with Resetting. Caching the handle by hand inside Get would duplicate what the write path already does, so I reuse that path instead. Resetting is currently defined after Begin, below Get, so I move it up into the anonymous namespace next to ReadAttributes where Get can reach it, and delete the later copy.

The early returns need care. Get returns kNotFound, Fail() or Refuse(kDamagedRow) from several places, and each of them must leave the statement reset. Otherwise the next Get would find a statement that is mid-step or still holds the old binding. Because the guard's destructor runs after the return value is computed, Fail() still reads the connection's error before the reset clears it. The blob read also has to happen while the statement is still stepped, and that holds because the guard lives until the end of the function. Binding with SQLITE_TRANSIENT stays, because the name's storage belongs to the caller.

The never-written catalog case needs a look. Get still treats a failed prepare whose error message begins with "no such table" as kNotFound, so the kept-statement lookup has to leave that error on the connection when it returns null. It also must not remember the failure, because a later writer may create the table. I need to check how the kept-statement lookup behaves here, and whether the read keys it uses are already defined for it or still need adding.

Tests should run many Gets on one open catalog and interleave withContent true and false. They should check that a lookup that misses does not affect the next lookup that hits, and that a damaged row refused once does not break later reads. They should also check that reading an empty catalog reports not found and that items written to it afterwards can then be read.